Curve families are plain ints today: a namespace of int constants that are also the menu command ids. Any int, whether a command id, a parameter count or a stray literal, can be handed to the curve functions or stored in a sketch's kind, and the compiler will not notice. We want the family to be its own type, so that mixing it up with ordinary numbers fails to compile. Where a raw id really is needed, for menus or old numeric data, the conversion should be explicit. This benchmark should build and measure the same families as before.

In this benchmark, B_EllipseOnAWideCanvas passes kind::EllipseX to sampleCurve. B_FamilyFresh reads state.range(0) into an int, checks it against the two-branch families, and is registered over two DenseRanges. Those ranges run from SlopeIntercept to Logarithm and from CircleOrigin to ParabolaGeneral, because the id 32791 is missing between them. The header is replacing the kind namespace with an int-backed enum class Family. It also adds familyId for the explicit conversion, and curveOf, isClosedCurve and evaluateCurve now take a Family. So this file stops compiling unless it follows.

Google Benchmark hands arguments over as int64, so the range bounds have to stay numeric. I convert them with familyId, not static_cast, so the one sanctioned way out of the enum is used everywhere. Inside the loop I cast state.range(0) back to Family. That cast is fine because every argument comes from the registered ranges. The 32791 gap still needs its two separate ranges, since a Family made from 32791 would be an unknown family. I keep the comment explaining the split.

The two-branch test becomes a comparison of Family values and means the same as before. Beyond this file, the sampling tests and the sketch table move to Family as well, including casting 4711 to a Family to stand for an unknown kind. I should check that sampleCurve and anything else these call sites reach now takes a Family. This change is only a type change, so no new test is needed. The benchmark should still register the same set of arguments and report under the same "kind" name.